The web build takes the seed-range choices and their default from the shared search constants, but the caption next to the seed-range picker does not come from there. The web page should show the same label text as the desktop window, taken from the one shared source, so the two stay in sync.

The web_search Emscripten bindings already expose seedRanges and defaultSeedRange, which wrap mapdb's seed-range entries and default text. The label text has no binding, so the page has to hard-code its own copy, and that copy can drift from the desktop dialog. The mapdb module probably holds a SEED_RANGE_LABEL constant, or it needs one. I add a small wrapper next to defaultSeedRange that converts it to std::string and register it as seedRangeLabel in EMSCRIPTEN_BINDINGS. That matches how the other bound constants are exposed, so the JavaScript side gets a plain string.

The desktop dialog's seed-range label should also read from this constant, if it doesn't already. The page script needs to call the new binding where it builds the seed-range picker. A test should check that whatever QLabel has seedRangeBox as its buddy shows exactly mapdb::SEED_RANGE_LABEL. That fits beside the existing checks that compare the combo entries with SEED_RANGE_ENTRIES. The loop over labels passes without checking anything if no label has seedRangeBox as its buddy, so the dialog should set that buddy.